The support-filter tests still build their controller fixture from the subsystem id 0E11409C and its swapped product id 409c0e11. That id belongs to another real maker, while the rest of the suite now describes hardware of the fictional Vela maker, with fictional model names and firmware strings. The controller id in these tests should become a Vela-style value, 0E5A409C with product id 409C0E5A. It should match the other tests that share it, so that no real vendor's identifiers stay in the test data. The tests should check exactly the same behaviour as before.

The fixture in SetUp registers controller c0 with subsystem id 0E11409C. Its comment notes that the product id is the same value with its two halves swapped, 409C0E11. Three places depend on that pair. The requirements test parses a key group for 409c0e11 and expects the description "Requires ANY of Model/Type: 409c0e11/firmware:ctrl:VelaArray,MODEL1/SAS,/". The MatchingRules table checks the id in upper case, in lower case with a type, and in swapped form against c0. All of these copy the same old leading half, 0E11.

The old value has to go because its leading half is another maker's vendor id. The installer and host-flash tests use the same value as the default controller subsystem and as the plain, unlisted controller. Those tests are moving to 0E5A409C, and the drive, controller and firmware names are changing to fictional ones as well. I keep the trailing 409C and change only the leading half. That keeps the halves-swapped relation intact, and it stays clear of the 1E5A ids that the host-flash tests use for guarded and boot-strap controllers. Picking a new value from scratch could collide with one of those lists, or with an id that other code treats specially, so I avoid it.

There is no logic to change. The work is keeping the strings consistent. The SetUp comment, the controller id, the parsed key, the expected description and the three match cases all have to change together. If one is missed, a case can pass or fail for the wrong reason. The mixed letter case has to stay, with lower case in the parsed key and description and upper case in the fixture, so the tests still show that case is ignored. Every expected true or false result stays as it is. The tests still pin down the same rules: the description lists each requirement in its written form, and the controller's id matches without regard to case. The SEP and drive cases are left as they are.